The About box sizes its wrapped disclaimer only once, when the box is shown. If the window manager resizes the box afterwards, the old height stays. A narrower box needs more lines for the disclaimer, so the text then runs into the version line below it or the title above it. This gets worse with larger fonts or longer translations. The disclaimer should always get the height its current width needs, after any resize as well as at show time, and it should stay clear of the title and version at the usual font sizes.

Right now showEvent gives the disclaimer label, lblOrganisation, a minimum height of heightForWidth at its current width. It then invalidates and activates the layouts up through the tabs, because the tab widget does not pass a wrapped label's height on. That happens only at show. When the window manager narrows the dialog later, the label gets narrower and needs more rows, but its minimum height is still the one from show. So the layout squeezes it over the version line.

I'll move the fitting into its own function, fitDisclaimer. showEvent calls it, and an event filter on the label calls it on every resize. The filter must not fit straight away. The resize arrives while the box's own layout is still in the middle of laying out, and changing the minimum there would be undone by the old minimum. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the resize is done. Overriding the dialog's resizeEvent is less direct, because it is the label's width that matters, and the label can change width without the dialog doing so. The function returns early when heightForWidth gives nothing usable (zero or less) or when the height equals the current minimum. That stops a loop: the fit re-lays out the label, which resizes it, which queues another fit. The text edit filling stays in showEvent, and the header needs the new eventFilter override and the private function.

The test should run at a few point sizes: 9, 10 and 12. At each size it shows the box and waits until it is exposed, then narrows it to three fifths of its width. It should check that the label got narrower and that its height reaches heightForWidth. It should also check that the label ends above lblVersion and starts below lblApplicationTitle. Then it widens the box again and checks the same fit. The checks need QTRY because the fit is queued. The test sets the application font and puts back the previous one at the end.